On Windows NT, a file passed on the command line whose name has characters outside the ANSI code page does not open. The system hands the program an ANSI argument string in which those characters turn into "?" or a look-alike, so the wrong file is tried or nothing opens. Such names should open correctly on NT, and Windows 95 should behave as it does today.

Right now parseCommandLine only accepts a narrow char string. It measures it with strlen, removes the surrounding quotes, refuses a path that cannot fit in pathSize together with its terminator, and copies it with memcpy. On NT the system keeps the real argument string in Unicode, and the ANSI copy we parse has already lost characters. That is the actual cause. The fix is to read the wide string and work out the ANSI name from it afterwards, either its exact spelling in the code page or its short name. To do that, the command-line parser has to accept wchar_t as well. Writing a second copy of the quote and length rules would let the two drift apart, so I am moving the body into a template in an anonymous namespace. It counts the characters with its own loop, because strlen only handles char, and copies with its own loop. The two exported overloads just forward to it. skipProgramName gets the same treatment.

The rules have to stay exactly as they are for both widths. An empty string offers the Open dialog. A pathSize of zero is refused. A path needs room for its terminating zero, so n >= pathSize means too long. The tests should cover a quoted wide path that fits, such as two CJK characters in a buffer of 4 after skipping a quoted program name, and L"abcd" in 4 being rejected as too long. On the caller's side, openCommandLineFile needs the Unicode argument string passed through initInstance, and the too-long case should give its own refusal message.